Every exact numeric (digits) value read from a file is turned into a double through the framework's general conversion, one call per value, which probably costs more than needed for the common short values. Short values should be converted directly, with no change in results: each value must still become the double nearest its decimal text, equal to the same number written as a literal.

Today `FlatEvaluator::pushValue` checks for a digits header and then always calls `numberAsDouble`, which goes through the framework's conversion to `INTERNAL_DOUBLE`. For a value with few significant digits and a small scale, the result can be computed exactly in place. If the digits, read as a `uint64_t`, have at most 15 significant digits, they are below 2^53 and so exact as a double. Every power of ten from 1e0 to 1e22 is also exact. One division then rounds once, which gives the correctly rounded result, the same double the framework produces. So I add `smallDigitsAsDouble`, which returns false to fall back whenever the scale is negative or above 22, a character is not a digit, or more than 15 significant digits appear. Leading zeros do not count as significant.

The edge cases matter. An all-zero value flagged negative must give plain 0.0, not negative zero. A tiny value with scale 21 stays on the fast path. Sixteen or seventeen significant digits, as in 9007199254740993 or 1.7976931348623157, must take the framework route. The test builds digits values in the header layout (32-bit count, 16-bit scale, negative byte, padded to 8 bytes) and checks that each one compares equal to its literal, covering both paths.